The end-to-end driver can set size, bitrates, marks, volume, sound off and a subtitle on the options page from the command line. It cannot set the sound's delay against the picture or black borders around the picture. That leaves delayed-sound and bordered conversions without end-to-end coverage. I want two options, `--audio-delay SECS` (negative means earlier) and `--borders T,B,L,R` in pixels. Both should be typed into the options page like the other settings and listed in the help. Malformed values should be refused with a clear message.

Today the argument parser fills an Args struct from a set of valued options. anySetting() decides whether the options page has to be opened, and applySettings types or picks each value into the matching FrmOptions control. Nothing reaches txtAudioDelay or the four txtExpand boxes, so a run cannot exercise those paths. I'll add a QString audioDelay, kept exactly as typed, and a QStringList borders. I'll register both options, and anySetting() must count them so the page opens. applySettings then types the delay into txtAudioDelay and each border into txtExpand[i].

For validation I'll reuse the helpers the parser already has. The delay may start with one leading minus, and the rest must pass isNumber. That rejects "0,5" and also "--0.5", because only one sign is stripped. Borders are split on commas. There must be exactly four parts, and each must pass isWholeNumber with negatives disallowed. So "16,16" and "0,0,-16,16" both fail. The error message names the expected TOP,BOTTOM,LEFT,RIGHT form and echoes the bad value. The help text needs one line for each option.

The tests should pin several things. A good line parses without error, keeps "-0.5" verbatim, and yields the four border strings. It must also set openOptions, which proves anySetting() sees the new fields. The four bad lines above must produce errors. The help test's list of options grows by the two names so the help can't drift. Separately, the delay appears to be written as -audio-delay now instead of -delay. That likely means the result checker needs a way to read the sound's offset from the command, and that still needs a look.